kelvane-devserver reads its command line differently from kelvane-seal and kelvane-cli. It has no --version. It demands a value after every argument, so a stray word is reported oddly, for example "foo needs a value" or "unknown option foo". Any mistake dumps the whole usage text onto standard error. The devserver should read its command line the way the other kelvane tools now do: --help and --version answer and exit, and a bad or stray argument gets a short reason on standard error. The existing options must keep their meaning and checks.

Today ParseOptions walks argv by hand. It answers -h and --help by printing the usage to stdout and exiting 0. Every other argument is assumed to be an option followed by a value: if nothing follows, it prints "<arg> needs a value", and otherwise it matches the name against --tender, --port, --port-file, --tsa-offset, --tsa-time and --log-db. On any failure it returns an empty optional. main then prints the full usage to stderr and returns kUsageError. A bare operand is never recognised as one. It is either swallowed as the "option" in the pair and rejected as unknown, or it is reported as needing a value. There is also no --version, which the other tools now answer.

kelvane-seal and kelvane-cli are moving onto the shared reader in app/cli/CommandLine.h. ReadCommandLine takes the program name, the usage text and a table of entries, each with a name, whether it takes a value, and a handler returning bool. It gives back a CCommandLine with operands and an optional exitStatus that covers --help, --version and an unreadable line. I want the devserver on the same reader rather than teaching its loop about --version and operands a second time. That keeps the answers to --help and to mistakes consistent across the tools.

So PrintUsage becomes a kUsage string handed to the reader. ParseOptions returns COptions directly and calls std::exit itself when the reader sets an exitStatus, and main drops the optional and the usage dump. Each option's handler keeps its current validation. --port still goes through strtol, requiring a non-empty, fully consumed number from 0 to 65535. --tsa-offset and --tsa-time still use CDevClock::ParseSeconds and ParseUtc, and I fold them into one handler factory parameterised by which clock field it fills. Because a handler receives only the value and so does not know the option text at the point of failure, the messages name the option literally, such as "--tsa-time wants a UTC time such as 2026-12-08T01:30:00Z". A small fail helper prints "kelvane-devserver: <message>" and returns false, so a handler reports and rejects in one statement.

The devserver takes no operands, and the reader hands them back instead of rejecting them. When there is no exitStatus but operands remain, I print "unexpected argument X" with a hint to try --help and exit with kUsageError. The operand check comes before honouring exitStatus only in the sense that it is skipped whenever an exitStatus is set, so --help with a stray word still just answers help. One thing still needs a look: the status the reader uses for an unreadable line may not equal the devserver's kUsageError. Scripts that start the devserver might check that code, so I should confirm the two agree, or accept the shared value deliberately. Whether -h is still accepted also depends on the reader's table and is worth confirming.

The handlers capture options by reference, and the clock factory captures it through the outer reference too. That is fine, because ReadCommandLine runs to completion inside ParseOptions while options is alive. Repeated --tender still appends in order, and the first folder stays the one whose tsa/ and ca/ feed AddAuthority and AddLogService. The rest of main only changes from options-> and *options to options.

Tests should cover these cases. --help and --version exit 0 with output on stdout. --port 70000, --port abc and --port with nothing after it each fail with a short reason, not the full usage. A malformed --tsa-offset or --tsa-time names the right option. A stray positional word produces "unexpected argument" and kUsageError. Several --tender options keep their order. A clean run still prints "listening on http://127.0.0.1:<port>" as its first line.